The test that checks an existing, open data folder is made private at startup fakes the database backup with a throwaway file. Other startup steps probably depend on the backup really being a copy of the database. The test should use a realistic, world-readable backup so it exercises what a real earlier start leaves behind.

In AnExistingOpenDataFolderIsMadePrivateAtTheStart, the setup builds an open data folder. It creates the subfolders with mode 0755 and writes placeholder files with readable permissions, 0644 or 0664. Tallyreel.bak is made with writeFile, just like the log and dump files, so it is arbitrary content rather than a backup. If startup checks, compares or refreshes the backup against Tallyreel.mdb, a junk .bak could take a different path than a real one left by an earlier run. Then the test would not be checking the case it claims to cover.

So I make the .bak a QFile::copy of Tallyreel.mdb, which the fixture probably already provides, and set it to 0644 with ::chmod. The copy alone does not give the permissions I want, and the point is that the file starts world-readable. I assert that both the copy and the chmod succeed, so a failed setup cannot pass quietly. The test still needs to confirm that the .bak ends up private after startup.